The loco displays' menu has an entry for editing a route's driving data, but nothing opens it. The window behind it is never built, so the entry stays greyed and the data can only be changed elsewhere. Bus messages addressed to the "TZugdaten" window find no receiver either. The wanted outcome: the entry opens the driving-data editor for the chosen route and its data block, and the editor answers on the bus under "TZugdaten". When the editor asks for a contact or magnet-article number, the user picks it by clicking in the track diagram, the same way other selections work.

The window assembly builds every logic object in `erstellen`, registers the named ones in the table in `empfaenger`, wires them in `verbinden`, and tears them down in the destructor in reverse order of making. The driving-data editor has no part in any of that. The menu of the loco displays holds a `ZugDatenEditorOeffnen` callback, and its comment says an entry whose window is not set is greyed. Nothing ever sets it, so the entry is dead. Its signature also takes a `TZug&`, while the editor works per route and data block. I am changing that type to take `TFahrstrasse&` and `TZugDaten&`.

I am adding a `zugdaten_` member and constructing the `TZugdatenEditor` right after `haltestelleInfo_`. It takes the dialogs, settings, the programme, the operating data, the diagram, the train control, the system and the info window. All of these already exist at that point in `erstellen`. In `empfaenger` it goes under the name "TZugdaten", which is what bus messages address. For teardown, the destructor comment requires each part to go before those it calls. The editor calls into info, the train control and the diagram, and it is made after them, so I reset it just after `lokVerbinden_` and before `haltestelleInfo_`.

The wiring goes into a small `verbindeZugdaten`, called at the end of `verbinden`. That keeps `erstellen` purely about construction. The menu callback forwards to `editor->Oeffnen(route, block)`. The other direction is the editor needing a number picked from the diagram. I could hand the editor the main window, but that would tie it to `TTrassolin`. Instead the editor exposes a `DiagrammAuswahlAnfordern` callback with a flag and a reply function. ProgrammFenster turns the flag into `TGleisbildBetrieb::AuswahlArt::MagnetArtNr` or `GleisKontaktNr` and calls `setDiagrammAuswahl`. The diagram's callback gives a name and a number, and only the number goes back to the editor. The reply is moved into the inner lambda so the picked-up function has one owner.

Both lambdas capture raw pointers to the editor and the main window. That holds only as long as the menu and the diagram selection do not outlive those objects. The destructor first clears the diagram's window pointer and resets the editor early. Whether the main window's menu still holds the callback after `zugdaten_` is gone still needs a look. If the main window is reset later, a late menu call could reach a dead editor, so I may need to clear `ZugDatenEditorOeffnen` before the reset. The same goes for a diagram selection still pending when the editor is destroyed.

For the preview the editor shows, the interlocking now builds command lists as a value through `BefehlListen`, and `soundPfad` becomes public. Those belong to the other files; here I only need the editor to be constructed with what it uses. Tests should pin down three things. Invoking the menu callback opens the editor with the given route and block. A diagram pick of each kind reaches the editor's reply with the clicked number. `empfaenger("TZugdaten")` returns the editor. A construction and teardown run of ProgrammFenster should also stay clean under sanitizers.